fmctl can switch the radio on and off, tune, seek, scan and toggle RDS and the notch filter. It cannot cancel a running seek or scan, mute, force mono or stereo, or set the band limits and channel spacing. Its output is also hard to read: RDS radio text and program service names appear as hex bytes, and the reply to "status" does not report signal strength or signal-to-noise ratio. I want those commands added, with setting the band or spacing keeping the other receiver settings. I want RDS text shown as readable quoted text and the signal figures shown in words.

Right now `parseCommand` takes only the line and an error string, so each command becomes a packet on its own. That is fine for on, off, tune, seek, scan, rds, notch and status. Band limits and channel spacing are different, because the radio takes them in one configuration packet (opcode 0x04, payload length 0x0C) that also carries emphasis and the RDS standard. If "spacing 2" built that packet from defaults, it would quietly reset whatever else fmctl had sent. So the parser needs memory. I'll add a `Settings` value holding emphasis, spacing and RDS standard. `parseCommand` gets it by reference and changes it only when a command succeeds. `runSession` keeps one `Settings` for the whole session.

The packet layout the test should pin is: emphasis, spacing and two more bytes, then the low and high limits as little-endian 32-bit kHz. "band 87500 108000" gives CC 55 01 00 and E0 A5 01 00. After "spacing 2", a later "band 76000 90000" must carry spacing 2. "spacing 2" sends zeros in the band fields, because `Settings` does not keep the limits. I still need to check that the driver reads zero limits as "keep the current band" rather than as a band from 0 to 0. A refused "spacing 300" must leave the spacing at 2. The test runs the good cases in order on one `Settings` to show that, and an empty expected packet in the table means "must be refused".

Other cases to reject: "band" with one number, with three, with low above high, or with low 0. A high limit of 268435456 must also fail, so the parser needs an upper bound on kHz. "spacing" with no argument, with a negative value or with a word must fail too, and every rejection must leave a non-empty error. The simple new words follow the existing pattern. "cancel" is 0x11 with an empty payload. "mute on|off" is 0x05 with two bytes. "stereo" and "mono" are 0x06 with one byte. "mute" alone, "mute loud", "stereo 1" and "cancel all" must be refused. Since the answer opcode is read straight from the first two packet bytes, the existing check covers the new commands for free. `usage()` now lists more words and returns `std::string`.

For display, `describeRds` runs every RDS sub-type through `hexFrom`. Radio text and program service are characters, so they should show as a quoted string. Bytes outside printable ASCII become \xNN, and quote and backslash get a backslash, so a station's odd bytes stay unambiguous. Trailing zero padding still goes, which is why I'm pulling that trimming out of `hexFrom` into a shared helper. Interior zeros must survive as \x00. An all-padding name must print as an empty pair of quotes. Alternative frequencies are data and stay hex. A flag on each RDS kind is simpler than separate code paths.

The status reply is a command complete for 0x4C0A. I'll decode it as the status byte, RMSSI at byte 11 and SINR at byte 15. Each is the low byte of the driver's value, and the text says so: "in the radio driver's units". I won't claim dBm. A reply too short to hold byte 15 must fall back to the plain "command complete opcode 0x4C0A status 0xFF" line, so the size check guards the decoder. Events too short in general keep the raw "event 0F 01" form.

In the tests, the events case needs the zero and non-zero station figures (200 and 12), the short 0x4C0A reply, the escaping mix, and the empty program service. The scripted session should show the radio text quoted ("ZENK FM") and run a "status" whose reply decodes into the station line. That proves the whole path works through `runSession`. The header comment on `describeEvent` that gives an example of the radio text output needs updating to the quoted form.